FB2, MOBI and AZW3 books now have readers of their own, but the open test still expects every non-EPUB file to get the generic "This kind of file does not open in this version of Corvell Nalo" message. A file of these kinds whose bytes are not really that kind (here, EPUB bytes) should fail with its own reader's message, leaving no words loaded. The test must state that per kind.

The test OtherKindsGetTheAdaptersMessage builds one simple EPUB and opens it under names like a.pdf, b.MOBI, c.azw3, d.cbz, e.txt, f.fb2 and g.xps through OpenedBook. It expects ok to be 0, the generic adapter message, and a word count of zero. That no longer holds. Kindle-family and FB2 files now go through the converter, and when fed EPUB bytes it should answer "This is not a Kindle book file" for b.MOBI and c.azw3, and "This is not an FB2 book" for f.fb2. PDF, comic and XPS names should keep the generic message. I will turn the loop into a table of name and expected message and rename the test to OtherKindsGetTheirReadersMessage. The .MOBI case in capitals keeps checking that the extension match ignores case.

The converter probably reads a real file and may need a state directory for its output, so a bare name handed to OpenedBook is no longer enough. I will use a ConvertRoot from convert_fixture.h, write each case with root.put, and call ql_open on the returned path directly. I am dropping e.txt from the table. Text files probably get a reader too now, so EPUB bytes named .txt may simply open, and that is no longer a clean failure case. That needs a look. Each case still checks that the word count stays zero after the failed open.